Test helpers that drive the real mouse need a window's screen centre in more than one place. Right now the drag helper computes it inline from the screen rectangle. Other tests should get the same point without copying that arithmetic, so the middle of a window is defined once.

Today the MouseDrag constructor takes the source window's GetScreenRect and adds half its size to the top-left position, giving the centre that the drag path starts from. It then builds ten steps from there to the target point. Other tests probably want to click or drag onto the centre of a window too, such as a drop target, and each would repeat those two lines. I'll pull the calculation into a small inline free function in the header that takes a const wxWindow& and returns the screen point, and have MouseDrag call it. A free function beats a MouseDrag member because callers that never build a drag can use it as well. Inline keeps it header-only.

The behaviour must not change. It is the same rect position plus size divided by two, so integer halving of odd sizes rounds exactly as before. The path loop stays as it is. A test should still see the drag begin inside the source window. Any new caller that targets another window's centre should land inside that window's screen rectangle.